The demo-copy test fixture puts each graphic into its scratch data folder as a symbolic link. On the Windows build, the C++ library makes no links, so the fixture fails before any case runs. One case also overwrites the campaign file with a filesystem copy call, which is likely unreliable on that build too. The demo-copy cases should run and pass on Windows just as they do elsewhere, so that build's behaviour is actually tested.

Today the DemoCopy fixture copies the Scripts folder and the two .dat files outright. For "Graphics A" and "Graphics Core", though, it calls fs::create_symlink once per file, and that is the throwing overload. Links are used so a case can take one graphic away or put another in cheaply. Where the library refuses to make links, that call throws and the whole fixture is broken.

I'll keep links where they work and fall back only when they don't. I'll call the error_code overload of create_symlink and, if it reports a refusal, fs::copy_file the same entry to the same destination. Cases that remove or add a graphic only touch names inside the scratch folder, so a real file behaves the same as a link for them. I don't want to switch to copies everywhere, because links stay cheaper where they exist. Unlike the linked-slot save cases elsewhere, which are being left out of that build, nothing here needs the file to actually be a link, so a fallback is enough.

In AnAuthorsOwnZoneIsBuiltRoundTrippedAndCheckedClean, the freshly built Dv2ScenData.dat replaces the campaign with fs::copy_file and overwrite_existing. I'll write the bytes across with read_text_file and write_text_file instead, which probably avoids whatever that build's copy call does wrong with an existing target. I still need to check that those helpers open files in binary mode, because the .dat is not text and Windows would translate newlines otherwise. The test to pin down is that the fixture and this case pass unchanged on both builds.